The Windows test driver can't kill an agent process outright, can't wait on the library's wait handle, and passes Linux-style agent paths that break under Wine. The driver needs a `kill PID` command and should run the agent from a Unix path under Wine, so crash and shutdown tests work there.

The Windows OS part of the test driver only covers `own_path`, stdio mode and the process helpers declared beside it. It has no way to end a process at once, no way to check whether the library's wait handle (an event HANDLE on Windows) has been signalled, and no way to translate a path. The header declares all three for both platforms. Linux uses SIGKILL, `poll` and a plain pass-through. So Windows needs matching bodies.

For killing, I open the process with PROCESS_TERMINATE, call TerminateProcess, and always close the handle. If OpenProcess fails, I return false so the `kill` command can report `{"killed":false}` and exit 1. For readiness, I use WaitForSingleObject on the handle cast back from intptr_t and count only WAIT_OBJECT_0 as ready. Timeouts and failures both come out false. For paths, under Wine a path starting with '/' becomes Z: plus the path, with slashes turned into backslashes. Empty or relative paths pass through unchanged. Tests should check that a killed agent is seen as gone, and that a Linux agent path starts under Wine.